The picture file dialog offers jpg, png, mng, tiff, svg, gif and bmp. If the installed Qt lacks the image plugin for one of these, the user can pick a file that then fails to load without a clear error. We need a check that fails loudly whenever an offered format cannot be read.

The dialog's filter lists seven extensions: jpg, png, mng, tiff, svg, gif and bmp. Several of them, and probably mng, tiff and svg, depend on Qt image plugins being deployed, and nothing checks that today. A missing plugin shows up only when a user opens a file and nothing appears. The cheapest guard is a plain test in the existing picture label test file. It asks QImageReader::supportedImageFormats() for its list and expects each extension in it, printing the format name so a failure points straight at the missing plugin.

The test uses TEST, not TEST_F, because it needs no fixture. It compares against lowercase names, which QImageReader reports. I still need to check that "jpg" is listed next to "jpeg" and that "tiff" appears as spelled. The extensions are written into the test as literals, so if the dialog's filter changes later, the list here has to be changed by hand to match.